When a running Brimtone holds the bus name but never answers, a new launch blocks for a long time and then fails. The launch should instead wait a bounded time, then open its own window and say which process did not answer. Integration tests need to exercise this case.

Today the test harness can only `launch`, which starts the program and waits until it owns its bus name. A second instance that finds a hung owner will probably never own the name, so `launch` cannot drive that scenario. I'm adding `start`, which creates a fresh QProcess and returns once the process has started. It uses the same environment, merged channels and working directory that `launch` probably sets. An optional wrapper such as "nohup" can run the program. If there is an earlier process, I call `output()` on it first, so its output is kept before `program_` is replaced. `start` refuses while a program is still running.

Tests also need to know which process holds the name. `ownsName` asks the bus interface for the servicePid of the name and compares it with `program_`'s processId. It returns false when nothing is running or the reply is invalid. A test should check two things: a second launch against a stopped owner opens alone within the answer bound, and it does not take over the name.